The servo import selector test silences dialogs by installing a global hook on QMyMessageBox in initTestCase and never removing it. Every later test in the process inherits that hook, and the recorded calls are a shared static list that each test has to clear by hand. Message-box capture in this test should be scoped to the test object, so it is installed and released cleanly and counted per test. Two checks no longer belong here: the end-of-codes check and the "device line first" refusal. Bring the file in line with the other tests' style.

Right now initTestCase calls QMyMessageBox::setTestHook with a lambda that answers 1 and never restores the hook. init and refusedFilesLoadNothing call QMyMessageBox::clearRecordedCalls, and the assertions read QMyMessageBox::recordedCalls(). The hook and the list are process-wide static state. Capture therefore leaks past the end of this test, and nothing ties it to the test's lifetime. A forgotten clear would give wrong counts silently.

I want a member object that owns the capture. The shared QTestMessageBoxes helper fits: it installs on construction, probably releases on destruction, and exposes clear(), count() and calls(). Making it a member, m_boxes, keeps it alive for the whole test object. initTestCase then only sets up the host and checks the temp dir. init calls m_boxes.clear() in place of the static clear, and the assertions use m_boxes.count() and m_boxes.calls().first().text. I still need to check what the helper answers by default. The old hook answered 1. None of these paths asks a question whose answer matters; they only show a refusal. Still, I'll confirm the answer doesn't change the outcome of loadDevice or loadFile. A different approach would be to keep the static API and reset the hook in cleanupTestCase. That still leaves capture as global static state, and it doesn't match the other tests that use the helper. The include moves from QMyMessageBox.h to QTestMessageBoxes.h.

I'm also moving the slot bodies into the class definition. In a single-file QTest with a moc include, that is the common style. It means declarations and definitions no longer have to be kept in step. The bodies stay the same apart from the message-box calls and the dropped "device line first" row, including writeLines with its static counter and per-call file names.

codesEndAtTheEndSign comes out. It checked that loading stops at "import end sign" and ignores the rows after it. The "device line first" row of refusedFilesLoadNothing comes out too. Both are about how the CSV text is parsed, not about the selector. The parsing rules probably live in, or are moving to, the function-code helper and are better pinned there. I need to check that equivalent coverage exists next to that code, so the end-sign and mark-first rules don't lose their only test. The file's header comment drops the mention of the end of the codes to match.

Edge cases in what remains. refusedFilesLoadNothing loads a good file first and then clears the capture, so only the refusal is counted. Exactly one box must appear, with the expected translated text, and the earlier source of a single P10.01 unit must survive. The rows cover: a missing import mark, which expects STR_FILE_FORMAT_FAILED; empty device, empty axis count and empty third field; and a device line cut short with no heading. All four of those expect STR_FILE_DEVICE_INFORMATION_MISSING. In sourceDriveGivesItsReadCodes, the box count is taken after a successful load followed by a failed one. That relies on the success path showing no box, and on init having cleared the capture.

The tests should pin down the following. Per-axis values survive a write-then-load round trip: 11, 22 and 33 for P10.05, with matching value texts, the current-drive equality and the multi-value equality. Each refused file raises one box with the right text and leaves the previous source untouched. A drive that goes offline raises one box and loads nothing.